The service reads a selection list (filiais or solicitações) by splitting the whole text into separate codes and only then turning them into JSON. The list's size has no bound, so a client can send an enormous list and the server holds every code on its own. Such a list should be refused with a clear message that gives the code count and the limit, and the JSON should still match what the current reading produces. Text from the client that ends up in replies or the log should be escaped and trimmed so that it cannot garble them.

Today `ListAsJson` calls `ParseSelectionList`, which returns a vector with every code, and then passes that vector to `CodesToJsonArray`. Nothing checks how many codes come back. The only refusal it can give is "malformed", with the position and what was expected. A list of any length is fully taken apart before anything looks at it. Checking `parsed.Codes.size()` after the parse would be the obvious quick fix, but the cost is already paid by then: every code has been copied out. So I want one pass that writes the JSON array straight from the text and counts codes as it goes. The service would call it with `options_.MaxSelectionCodes` and refuse with "tem N códigos; o limite é M. Restrinja a seleção." when the count goes over.

The tricky part is what happens after the limit. If the scan stopped at code `maxCodes + 1`, a list that is also broken further on would be reported as too many codes when the real problem is its layout. So I keep scanning to the end. I stop growing the JSON, but I keep counting and checking the layout. `Codes` then reports the full count, and a layout error wins over `TooMany`, since `TooMany` only applies when the layout is fine. A list with exactly `maxCodes` codes must pass, and one with a single code more must not. `ListAsJson` checks `TooMany` before `Ok`, so the message it gives matches whichever problem was found.

The new routine has to agree exactly with the old pair, or the bound query parameters change meaning. The test should go through a spread of inputs and compare them. Those inputs are empty and blank text, one code and two, a doubled quote inside a code, an empty code, two empty codes, a code made only of an escaped quote, and codes holding a double quote, a backslash or a control byte. They also cover the broken cases: an unterminated quote, a trailing comma, a bare word, and a space before the comma. For each one, `Ok` must match. When it is true, the JSON and the count must match. When it is false, `ErrorPosition` and `Expected` must match. After that, the limit tests: four codes against a limit of 3 give `TooMany` with a count of 4, three codes pass, and a broken fourth code does not give `TooMany`.

Client text that gets echoed back, such as a method name or a message that quotes what was sent, needs one quoting rule. `\n`, `\r` and `\t` stay readable as escapes. Other controls and DEL, including NUL, become `\xNN`. Valid UTF-8 passes through unchanged. Invalid UTF-8 becomes `\xNN` byte by byte: stray bytes, overlong forms, surrogates, anything past U+10FFFF, and sequences cut short. U+0085, U+2028 and U+2029 are valid UTF-8 but break lines in some readers, so they become `\uNNNN`. When a length limit is given, the text is cut and ends in "…", never in the middle of a multibyte character. `IsPlainText` should be true exactly when quoting changes nothing. `SafeMessage` applies the same rule to a whole message. The test pins down each of these cases, with the non-ASCII cases held as raw bytes.

Alongside this, the header needs the result struct and the new declaration, and the test file needs to include `app_server/rpc.h`. The test helpers are also gaining a bound source address, a pause that waits for every thread to stop, a shell setup step and process statistics. Those probably support process-level tests of the limits, and they still need a look when those tests are written.